The test suites repeat the program's user-facing messages as literal strings. These include "Error during … ." and the line saying the uploading procedure will be interrupted. They also include the "Please refer to file … to rescue C/U parameters" line, "Nothing in the controller was changed." and the monitor-mode prompt. Each test file spells these out by hand, so a wording change in the program means hunting down every copy. The copies can also drift apart. The tests should take these texts from one shared place.

In this Wine test, interruptionNamesTheWindowsFolder checks stderr for a hand-typed block: "Error during file parameters writing.", then the interruption line, then the rescue line naming the backup path. It also checks that the trace file holds " MSG Error during file parameters writing.". The same sentences are typed again in the catalogue of faults, the upload driver test and the CLI test. A shared header, ProgramTexts.h, now carries them under the texts namespace: ErrorDuring(step), Interrupts, RescueFrom(path), Unchanged, WaitsInMonitor and StillInMonitorPrompt. I build the expected text from those pieces. That way the exact strings live in one place and every test follows it. I keep the "\n" joins in the tests, not in the constants, because the other files join the pieces differently. The fault catalogue, for example, prepends "\n" itself, and some callers chop the trailing period off Unchanged.

A few details matter. ErrorDuring presumably keeps the trailing period, since the old literal had one and the trace check relies on that prefix. The trace file is read as bytes, so the expected text has to be turned into UTF-8 before the contains check. The backup path for the drive-root case still carries its doubled backslash, and RescueFrom must take it unchanged. The assertions themselves don't change: status 4, the backup file existing, and the journal field. The texts in ProgramTexts.h still need a careful look to confirm they match the program's real messages character for character. If they don't, these tests would pass or fail for the wrong reason.